The point-to-point profile line's general page reads the system's hardware resources itself and keeps only the communication ports it supports. The Ethernet line pages now being built, and the ISDN work after them, need the same port list, and they also need to tell whether an adapter type is an Ethernet or an ISDN adapter. Today none of that can be shared, so each page would repeat the host list handling and its error reporting. I want one shared way to read a system's communication ports and to classify adapter types. The general page should keep its current behaviour.

Today `CPointToPointProfileLineGeneralPage::LoadServerData` does everything in place. It gets the host, creates a `kHardwareResource` list for the upper-cased system name and loads it. It then walks the elements and reads the kind, adapter type, description and name of each one. It keeps only entries whose kind is `kCommunicationPortKind` and whose type passes `IsSupportedAdapterType`. On any error it calls `host::ShowAndDestroy` and then shows `IDS_LINE_RESOURCES_UNAVAILABLE`. The Ethernet link page and its sheet would need the same list, but filtered on a different set of adapter types. That is why the fetch has to be separated from the supported-type filter.

I am adding `ReadCommunicationPorts(systemName, ports, parent)` to the lines module. It does the list work, filters only on kind, and fills a vector of `CCommunicationPort` (name, adapter type, description). It returns false after showing the host error itself. The general page then just applies `IsSupportedAdapterType` and `InterfaceOfPort` to what comes back. It still shows `IDS_LINE_RESOURCES_UNAVAILABLE` on failure, so the user sees the same two messages as before. I could have moved the supported-type check into the reader as a predicate. A plain port list is simpler, though, and lets each caller classify adapters its own way.

For classification I am adding `IsEthernetAdapterType` over eight type codes and `IsISDNAdapterType` over four. The Ethernet check goes through `config::EqualsNoCase`. The ISDN check compares exactly. That difference is worth a second look before the ISDN pages depend on it.

One edge case needs checking. The old code failed whenever `host::LoadList` returned false. The new code reports failure only when the list is missing or `error` is set. If `LoadList` can return false without setting `error`, the caller now gets success with an empty list. I need to confirm `LoadList` always sets the error on failure. Inside the loop, any attribute error still stops the walk, and that port is not added.

Tests should pin down several things:
- The reader keeps only resources of the communication-port kind.
- It returns false, and shows the error, when listing fails.
- The general page still drops unsupported adapter types.
- The two classifiers accept exactly their listed codes.